The test helper that drives the web service always creates a fresh demonstration data directory. Tests also need to run a service against data that already exists, whether a data directory or a database URL, without running a new demo init over it.

Today the WebService constructor takes only a directory. It always runs the CLI with "init", the directory and "--demo", and it stops with qFatal if the exit code is not zero. That works when every test wants new demonstration data. It fails for a test that points the service at a path already holding data, such as a database URL, because init would be run over it. I'll add a kind argument that defaults to NewDirectory. Existing callers then keep exactly the behaviour they have now. With Existing, the constructor returns straight after storing m_dir. I prefer this to a separate class or a boolean parameter: the enum reads clearly at the call site, and the rest of the setup stays shared.

The early return skips only the init step. I should check whether anything later in the constructor still runs after init, such as starting the server, because with Existing that would be skipped too. If so, I need to move it out of the path the return cuts off, or move the return down. A test should build one service over new demo data, then open a second service on the same path with Existing. It should check that the data is still there and that requests still succeed.